The tests check thrown exceptions in several different ways. Some use EXPECT_THROW, which confirms the exception type but never looks at the message. Others use hand-written try/catch blocks or small local helpers that each file defines separately. I want every exception assertion to check both the type and the exact message the same way across the suites. That matters because the messages are what the user actually sees.

In the hostile-file tests, the huge-size case checks only that picture.Bitmap() throws EOutOfMemory. The message could change and the test would still pass. The more-than-1000-scans case uses a try/catch with FAIL() to check the EJPEG message. Other suites each roll their own version. One has a MessageOf helper, another has an ExpectFailure helper, and others repeat try/ADD_FAILURE/catch blocks. The shared test kit (tests/TestKit.h, namespace testkit) gets an ExpectThrows<Failure>(action, message) that replaces all of these.

In this file I switch both cases to ExpectThrows. The huge-size case now expects "Out of memory", and the scan case keeps "JPEG error: more than 1000 scans". The old EXPECT_THROW streamed c.options and c.channels as context. The new call drops that, so a failure inside the loop no longer says which case broke. That is probably acceptable, but a SCOPED_TRACE could restore it if needed. I also need to confirm that ExpectThrows is visible in this file, through a using-declaration or include. The test must still verify that after the failure the picture is empty and its width is 0.